When the UI tests run under the thread sanitizer, there are data race reports on work a background job hands to the GUI thread in WindowJobControls. Qt's queued invocation carries the job's captured state from the worker to the GUI thread without any synchronisation the sanitizer can see. The hand-off should be visibly synchronised so the sanitizer run comes out clean. Tasks must still run on the GUI thread, in the order they were queued, and only while the object lives.

Today RunOnGuiThread hands a lambda straight to QMetaObject::invokeMethod with a queued connection. The lambda carries the cancel token, the pending result and the moved-in operation. Those objects are built on the worker thread and read on the GUI thread. The only thing ordering the two is Qt's internal event posting, which the thread sanitizer evidently does not treat as a happens-before edge, so the accesses look racy. I want the captured state to pass through a std::mutex of our own. I will add a private Post that pushes a std::function onto a std::deque under m_queueMutex and then posts a capture-only-this invokeMethod that calls RunOldest. RunOldest pops the front task under the same lock and runs it outside the lock, so a task that posts again cannot deadlock. One event per task keeps FIFO order, since queued events to one receiver are delivered in order. Because `this` is still the context object, nothing runs after destruction. An event that finds the queue empty just returns.

The cancel and window-null checks stay inside the task, unchanged. The header needs deque, functional and mutex. Separately, the tests' own shared state (handler captures, counters) has to outlive the server threads, so they switch to shared_ptr or are declared earlier. The check is a sanitizer-clean run of the existing command and soak tests.